The scan-benchmark tool runs unattended against a database file. When a scan ends early, the application reports this in a modal message box. Nobody is there to dismiss it, so the benchmark hangs, or at least stalls, and the reason the scan stopped is lost. Timings from such a run are also misleading. I want the benchmark to get past any such dialog on its own and to record what each dialog said in the JSON it prints. That way a truncated scan can be seen in the results and not mistaken for a full one.

Right now main() shows the window, calls ChooseFile with argv[1], and then calls OnStartScan directly. If the scan stops early and pops a QMessageBox, that box runs its own modal event loop inside OnStartScan. OnStartScan then does not return until someone answers the box. The benchmark has no one to answer it, so the run stalls. Even if it finished, the JSON (both the early "opened" result and the full result) would say nothing about why the scan was cut short.

I can't hook the message box from outside without changing the scanning code, and I'd rather the benchmark measure the application as it is. The modal loop still processes timer events, so I start a QTimer with a 50 ms interval just before OnStartScan. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it adds box->text() to a QStringList and accepts the box. I stop the timer as soon as OnStartScan returns, so it can't interfere with the later click and sort measurements. Accepting chooses the default positive answer. That is probably fine for informational boxes, but a question box would also get accepted, and that still needs a look in the scan code. Polling adds up to 50 ms of latency per box. That is small next to the scan itself, but it does count in the scan timing.

Both JSON outputs get a "scanMessages" array built with QJsonArray::fromStringList. This needs the QJsonArray, QMessageBox and QTimer includes. A test should check that a clean scan gives an empty array, and that a scan forced to end early finishes and puts the box text in the array.